Opening a stored position's Input tables in the editor and closing each with OK, without changing anything, should leave the stored frame untouched. The model files and the inverse should keep their bytes, the shell should still find a frame after End, and no message should appear. A harmless look at the data must not damage or invalidate a stored calculation.

The scripted tests already cover the close box on a stored position: it ends the run and leaves the files, and the shell's check for a frame is that GEOMETRY exists. Nothing yet covers opening the Input panel with command 32817 and going through the materials (1008), cross sections (1041), nodes and supports (313) and elements (312) tables, closing each with OK (1002). I probably need to look at the OK handlers, since a dialog that rewrites its table or clears the geometry flag on OK would leave the position looking uncalculated. Any fix belongs in those handlers and in other files.

The test should snapshot the bytes of INVERSE, FLEXDIA, FLEXMAX, ELEMENTS, NODES, LKNOTENR, CROSS, MATR, DOFSK and EXTENSIOR before the run and compare each one afterwards by name, so a failure shows which file drifted. PARAMR stays off the list on purpose, because the editor may write its own input defaults there. I also want to pin an exit code of 1 (the same as after End), empty messages, and GEOMETRY holding exactly the four bytes 01 00 00 00. Comparing the exact content is stricter than checking that the file exists, and it catches a flag that is rewritten rather than deleted.